The reason-code tables can only be loaded from the embedded motivos.tsv and descartadas.tsv, inside the cached catalogue. So the loading rules can't be tested on small hand-written data: escapes in texts, grouping rows by table in data order, discarding one of two repeated rows, and rejecting a row that doesn't read. Loading should also be callable on arbitrary data. Separately, an unreadable occurrence list today reports a line-number message with the number 0. It should get its own message naming the occurrences that failed to read.

Right now `catalogo()` does all the loading inside its static initializer lambda. It reads the rows of `dadosMotivos()` with `lerLinhas` and applies `descartar` with the rows of `dadosMotivosDescartados()`. Then it groups the entries by table id in a `QHash`, keeping first-seen order in `c.ids`, and finally builds a `TabelaMotivos` for each id as a shared pointer. None of this can be reached with other input, so a test can only poke at the real embedded data.

I'll pull the reading, discarding and grouping out into a free function, `lerTabelasMotivos(dados, descartadas)`. It returns the tables in data order as a `std::vector<TabelaMotivos>`, and I'll declare it in the header beside `dadosMotivos()`. `catalogo()` then just walks that vector: it takes `id()` from each table, appends it to `c.ids`, and moves the table into a `make_shared<const TabelaMotivos>`. I'd rather pass two byte arrays than a path or a reader object, because the embedded data already comes as `QByteArray` and tests can write literals directly. Returning values instead of shared pointers keeps the function simple. The catalogue's sharing stays its own concern. I need to read `id()` before moving the table, hence the local `id`.

The other problem is in `GrupoOcorrencias::ler`. When a part doesn't convert, it reuses `linhaIlegivel` with `.arg(0)` as a fake line number. I'll add an `ocorrenciasIlegiveis` message that quotes the offending text instead. Once data can come from anywhere, an error pointing at "line 0" would be misleading.

The test should load a tiny two-table dataset and pin down several things:
- table order and ids;
- the escaped text "a\tb\\c " coming back with a real tab, a single backslash and the trailing space;
- a catch-all occurrence row, and a range like ">=50".

It should also cover the discard rules:
- a repeated key without a discard throws `Erro`;
- discarding one of the pair leaves the other;
- discarding a row that has no twin throws, as does discarding a row that doesn't exist.

Malformed lines should throw too: an unquoted text, a missing field, a non-numeric occurrence and an empty table id. I'm assuming `lerLinhas` and `descartar` already enforce these. I still need to check that each of those cases really reaches an `Erro` rather than being skipped.